Two functions are both called op_name. One takes an opcode and the other takes a packed op word, so which one runs depends on the argument type, and that is easy to get wrong. There should be one op_name that takes an opcode. It returns the printed operator name for opcodes 0..142 and null for anything else, negatives included.

Right now the optab header has an inline op_name(int k) that checks k is in range and indexes opname. The printer declares and defines op_name(uint32_t opword), which shifts the word by OPSHIFT and checks the result against N_OPNAMES. Both can be visible together as overloads, so op_name(OPPLUS) and op_name(opword(OPPLUS, 2)) look alike at the call site but mean different things. I'll keep the opcode form, because it is the simpler contract. I'll move it into the printer with the range check unchanged, and delete the inline copy from the optab header. Dropping the opcode form instead would force every caller to build an op word just to get a name.

Any caller that still passes an op word will need to extract the opcode first. That needs a look across the project. The range tests move into the printer's test. They should pin down that OPPLUS gives " + ", OP_atan2 gives "atan2", 142 gives its name, and 143, OPNUM, 286 and -1 all give null.